The arrow keys do nothing to the drawing. Panning the view, or moving the scheme, works only through the on-screen arrow buttons. Once the user has clicked the picture, the keyboard arrows should do exactly what those buttons do. The arrows must still move the text cursor while typing in the input boxes.

Today `collega_frecce_e_mouse` connects only the mouse press, release and wheel signals of `area_disegno` to the navigation object `n`. The arrow buttons presumably reach `n.freccia_premuta` through other wiring. The picture widget has no key handling, and probably never takes the keyboard at all. A window-wide shortcut or event filter for the arrows would be simpler, but it would take the arrows away from the line edits. I will instead give the area `Qt::ClickFocus`, so it gets keyboard focus only when clicked and the Tab order through the boxes is left alone. The area itself turns Left, Right, Up and Down into a `freccia` signal carrying the Qt key code and passes every other key on to `QWidget`.

In the window I map the code to the `freccia` enum and call the same `freccia_premuta` the buttons use. Because of that, the keys follow whatever the buttons do, including the "sposta schema" mode. Only the four arrow keys are ever emitted, so letting the final branch fall through to `destra` is fine.

The test should show the window, wait until it is active, and click the area. It should use the right button there, probably so that no left-click action on the drawing runs. Then it should assert that the area has focus, send the arrow keys, and check that the view window ends where the button clicks put it.